The benchmark report's times are means of the timed runs, so one slow outlier run can tip a verdict. The start-up rows are also timed inside the benchmark's own process, whose allocator has already grown. That misses the page-by-page mapping a freshly started program pays for. The report should use medians and time each run on fresh memory. Next to each time it should show the CPU time of all threads, where that was measured, so wall and CPU cost can be told apart. The callers that print the ratio and limit rows also cannot tell whether a target was met. They need that to act on the result, for example to set an exit status.

Today PrintRatioRow and PrintLimitRow read timings.MeanSeconds for the operation and its baseline, print one row, and return nothing. PrintReportHeader says times are the mean wall time. The row has six columns: operation, time, baseline, ratio, target and result. The verdict is computed inline from ratio <= mostTimes or seconds < limitSeconds and turned into text. The caller never sees it.

A mean over a few runs is dragged by one stalled run. I switch every read to MedianSeconds, including PrintFigureRow and PrintLimitRowBeside in the other report file, so the whole table speaks the same statistic. The start-up measurement moves into fresh child processes, one run each. Those now also report CPU seconds, so a CPU column is worth having. I add a cpu argument to PrintReportRow. In the header it defaults to "-", so rows without a CPU figure, such as the figure rows, need no edit. The cpu column is printed right after time, although it is passed last. Keeping it as the trailing parameter is what lets it default. The header text is rewritten to say median, fresh memory, and CPU of all threads. The baseline column widens a little.

For the CPU value I add a small helper, CpuOf. It asks MedianCpuSeconds for the operation and prints "-" when nothing was recorded. A separate column is better than folding CPU into the time string, because the column heads stay aligned and readers can compare at a glance. Only the operation's CPU is shown, not the baseline's. The baseline cell already carries its name and time.

Both row functions now return std::optional<bool>. They return nullopt when either timing is missing, which matches the existing "nothing when it did not run" contract. Otherwise they return whether the target is met. I compute met once and reuse it for the verdict and for the "above aim" check. That check keeps its exact condition: ratio > aimTimes and within mostTimes. A plain bool would wrongly turn "not run" into pass or fail. The header comments need updating to say what is returned. Callers that ignore the result still compile. PrintLimitRowBeside, which falls back to PrintLimitRow, probably wants to pass that result through later, but that can wait.

A test should pin down several things. An operation with no timings yields nullopt and prints nothing. A ratio exactly equal to mostTimes counts as met, while a time exactly equal to limitSeconds does not, because the limit comparison is strict. A ratio between the aim and mostTimes gets ", above aim". Missing CPU data prints "-". With an odd number of runs containing one outlier, the printed time is the middle value, not the average.